The RTF reader routes a single byte (such as a hex escape) to the current destination by its own list, separate from how runs of text are routed. Any destination that list misses silently loses bytes. Single bytes should reach every destination exactly as a run would.

Today `ByteToDest` keeps its own switch. The earlier cases handle some destinations themselves and return. After those, `rdPicture` goes to `PictureHex`, and a fixed set goes to `Collect`: bookmark, field instruction, list name, level text, level numbers, and the paragraph-number text before and after. Everything else falls into `default` and is dropped. That list duplicates the routing that `TextToDest` already does for runs, and the two can drift apart. A destination that collects text but is missing here probably loses a hex-escaped character, which garbles the text.

Rather than extend the list again, I'll make the fallthrough wrap the byte as a one-character `string_view` and hand it to `TextToDest`. The routing then lives in one place. The earlier special cases stay as they are. I still need to confirm two things in `TextToDest`: that it sends picture data to `PictureHex`, and that it ignores destinations that should be skipped, since those used to drop bytes outright. A test should pin down three things: a hex escape inside each collecting destination, hex bytes inside a picture, and a skipped destination that still yields nothing.